The Program class still exposes its start-up and close as StartUp() and FormClose(), names out of step with the rest of the project's lowerCamel API. Callers, tests and the header comment should use names that match its start() and closeForReload().

Program's public interface mixes styles: start() and closeForReload() are lowerCamel, while the deferred start-up is StartUp() and the full shutdown is FormClose(). The header comment at the top also names StartUp and FormClose(). FormClose() no longer describes a form closing. It is the one way out that ends an on-air bulletin, saves the configuration, releases the port and stops the tick, so close() says that better. The same pass renames neighbouring members, such as FormCOM to portWindow, FormChoixMeteo to sourceChoice, and AppendLog to appendLine, so this class fits the project's general tidy-up.

This is a pure rename, with no change in behaviour. Every caller has to follow. That means the scheduler's startUp hook in the Program constructor, DesktopProgram::startUpNow and DesktopProgram::close, the peers test, and the soak runner that calls FormClose() at the end. closeForReload() keeps its name. The existing tests still pin down the behaviour after close(): the configuration file exists and the mailbox stops listening.